Three CLI test files (the output-contract tests, the analyze tests and the survey tests) each carry their own copy of the code that runs orbica-cli as a separate process and captures its exit code, stdout and stderr. Two of them also keep their own line-splitting helper, under different names. The copies are identical today, but any fix or change to how the CLI is run has to be made three times, and they can drift. I want one shared way for these tests to run the CLI and split its output, with each test keeping exactly its current behaviour.

Each of the three test files defines a CliRun struct (exit, out, err) and a RunCli(dir, args) function. RunCli builds a shell command that changes into the temp directory, runs the binary named by the ORBICA_CLI macro with the given arguments, and sends stderr to a stderr.txt file in that directory. It reads stdout through popen and fread, turns the pclose status into an exit code (-1 unless the process exited normally), and reads the stderr file back. The contract tests also have a Lines helper that splits on newlines with getline. The analyze tests have a Split(text, separator) helper that does the same thing with any separator.

The cause is plain copy-paste, so I am moving the runner and one splitter into a shared test header, cli/cli_runner.h, inside the test namespace, next to the existing TempDir and ReadText helpers. I keep one splitter rather than two: Split with a separator covers what Lines does, as long as the separator defaults to '\n'. Then test::Split(run.out) can replace Lines(run.out) directly and the analyze callers keep passing their separator. I considered putting the runner into a compiled support library. It uses the ORBICA_CLI macro, though, which is probably a per-target compile definition, and a header pulled into each test file picks the macro up where it is already defined. The header has to be reachable on the tests' include path, which the build setup still needs to confirm.

In each file, `using test::CliRun; using test::RunCli;` keeps the existing calls unchanged, and the analyze file also gets `using test::Split;`. The cstdio and sys/wait.h includes go, because the popen and WEXITSTATUS code goes with them. sstream stays for now because the tests may still use string streams directly. The shared header needs its own includes for popen, the wait macros, the string stream and TempDir/ReadText, rather than relying on include order.

The behaviour must match exactly. Splitting on newlines must not add an empty last element for trailing output, which getline already ensures. The exit code must still be -1 for an abnormal termination. The existing tests are the check: InfoLines, the prob "7b" count of 320, the three-line dist output and the analyze and survey cases should all pass unchanged.